When `ostrova leftovers` looks for the remains of applications that were dragged away, the search for installed copies can run out of time. It then reports remains as belonging to gone applications without knowing whether those applications are really gone, and `--all` removes them just as readily as remains it is sure about. The leftovers report, both text and JSON, should say whether each record is certain. `--all` should take only the certain records, and naming an application explicitly should still take its record. Without this, a timed-out search can delete files of applications that are still installed.

Today the leftovers command builds its list from the manager's goneApps. A gone application is probably decided by whether the bundle walk over the default roots found an installed copy of it. That walk is bounded by a deadline. When the deadline passes, the walk's result is partial, and an application whose bundle simply was not reached looks gone. Nothing in the record, the text report or the JSON says so. I want each UninstallApp to carry a remainsCertain flag that is true only when the walk finished. AppReport::leftoversJson should emit it as "certain". AppReport::scanText should append a clear note to each uncertain line: "(not sure: the search for installed copies ran out of time)".

For removal, I could refuse to remove anything after a timeout. That is too blunt, because a user who names a bundle identifier has made the decision themselves. So LeftoversCommand::choose filters by remainsCertain only in the --all path. Named operands still pick their record regardless, and the unknown flag stays false for names that exist. The existing CLI test helper should also check that every listed object is certain on the ordinary, untimed run. That keeps the normal path from regressing into "uncertain" by default.

For the new test, I need a deterministic timeout rather than a slow machine. Passing a deadline already in the past, now minus one second, to BundleWalk::bundlesUnder forces a walk with no time at all. I then hand its result to findGoneApps with findsRemains off. The test first checks that there are at least two gone records, because the --all check needs one certain record and one other. Then it checks that the JSON array length matches goneApps and that every entry has certain false. It also counts the exact note string in the text output against the number of gone apps, so no line is missed or doubled.

Finally, I flip the first record to certain. --all must then return exactly that one record. A --remove with the last record's identifier must return exactly that record even though it is uncertain. Including CliRunner's neighbours here means the test reaches into the app and tool headers, so the test target probably needs to link them. The remains scanner test should likewise assert remainsCertain for its normal, complete scan.